The code page conversion helpers (cp437_to_utf8, utf8_to_cp437, locale_is_utf8) are declared in the terminal header. Code that only reads or writes data files has to pull in terminal machinery to convert text. Move them somewhere data-file code can use on its own, while existing terminal users keep working unchanged.

Today the terminal header declares cp437_to_utf8, utf8_to_cp437 and locale_is_utf8 at the bottom of the korvel namespace, after ScriptedTerminal. Their comments say they convert CP437 bytes to UTF-8 (bytes below 128 unchanged), turn unmappable characters into '?', keep invalid UTF-8 bytes as they are, and read LC_ALL, LC_CTYPE and LANG. None of that depends on a terminal. The trouble is that any data-file code wanting the conversion must include the terminal header and its Terminal and CommandLineEditor types.

I'm moving the declarations into datafile/code_page.h and having the terminal header include it. That way current callers compile without edits, and the header comment now says the three functions come from there. Re-exporting through the include beats making every caller switch headers. The definitions probably need to move to a matching source file, and the build file needs updating. I also have to check the new header declares them inside korvel with the same signatures. Tests should pin down the conversion behavior: ASCII passes through, unmapped characters become '?', invalid UTF-8 is kept, and the round trip works. A test should also check that including only the new header is enough.